When the PIDMA tuner finishes and the online view asks whether to keep the old parameters or take the new ones, the user has nothing to judge the tuner's result by. The view has been recording the whole time, and that recording holds the tuner's own experiment. The tuner's result should be shown on a model fitted to that experiment, next to the usual suggestions, so the user can compare and decide with evidence.

Today this source file only reads the running controller and the tuner's result, through RunningController and TunerResult. Nothing knows when the tuner's experiment happened, so the recording cannot be narrowed to it. The lamp going lime marks the start, and the view's comm tick is where that is visible. I am adding a small tracker that each tick is told whether the tuner is busy and given the recording. On the rising edge it stores the newest sample time, or nothing if the recording is empty. The dialog and its marks are not involved, because the user never marks this window.

The window needs care. If there are fewer than two samples, or the stored start lies before the oldest sample (the recording was cleared or cut) or at or after the newest, there is no window. The fit also needs the steady state before the pulse. So the window starts early by the larger of 20% of the experiment's length and ten sample intervals, never earlier than the oldest sample. The preview then runs tuning::RunTuning over the recorded samples with that from/to. Only if the run succeeds does it add a "tuner" row built with PreviewRow. When there is no window, it fills the result's error so callers can say why.

Both views need a change. Each keeps a tracker, feeds it from the lamp in commTicked, and builds the preview just before the old/new question. The headless view renders it as text. Tests should pin down the rising-edge capture, rejection after the recording is cut, the lead's clamp to the oldest sample, and that the tuner row comes after the suggestions.